The window already remembers recent files, the last folder and whether the steps panel is showing. It should also remember the state of the new particle analysis between runs. That means whether the results panel is open, whether figure boxes are drawn over the picture, and the minimum area and edge-exclusion answers from the analysis dialog. Without this, users have to set them all again every time they start the program.

DesktopMemory keeps its state in a QSettings under plain keys in an anonymous namespace: kRecentKey, kFolderKey and kHistoryKey. Each remembered thing has a getter that reads with a default and a remember setter. The history flag follows this pattern with a default of false. I'll add the new state the same way. The results panel flag defaults to false, which matches "hidden at first." The figure boxes flag defaults to true, since boxes are drawn at first. The figure options go under a "figures/" group so the two analysis answers stay together in the settings file.

FigureOptions comes from ops/figures.h. The header needs that include, and it only holds minArea and excludeEdges. minArea is stored as qulonglong and read back with toULongLong, which keeps large values intact whatever unsigned type minArea is. A default of 0 together with excludeEdges false gives "all figures at first." I read each field on its own rather than storing a serialized struct, so a missing or partial entry falls back field by field. The window still has to call these when it creates the results panel and the box toggle, and after the analysis dialog is accepted. A test should pin the defaults (false, true, 0, false) and check that a large minArea and a true excludeEdges survive a round trip through a fresh settings object.